The cursor readout box names its fonts by raw strings ("sans", "sans500") and a literal size of 11 in several places. The same pattern repeats across the other tab drawing code. This makes a typography change a hunt through string and number literals, and a single typo in a face name fails silently. We want the readout box to use the project's shared text style: the same regular and medium faces and the same label size that the other tabs use. It should look exactly as it does today.

Right now `widest` calls `nvgFontFace` and `nvgFontSize` with a caller-supplied face and a hard-coded 11 before it measures each row. `cursorBox` then calls `widest` twice, with "sans500" for values and "sans" for labels. After that it sets "sans" 11 again by hand to measure the title. The title, labels and values are drawn with `drawText` and the same literals. The sizes and faces are consistent with each other, but only by convention. Nothing ties the measured font to the drawn font except that the same literals are repeated.

The other drawing files are moving to named constants (`kFaceRegular`, `kFaceMedium`, `kTextLabel`, `kTextSmall`, `kTextBody`) and a `setFont` helper. Here the measuring sites will use `setFont (vg, face, kTextLabel)` and the drawing sites will pass `kFaceRegular`/`kFaceMedium` with `kTextLabel`. I am assuming, and still need to confirm, that `kTextLabel` is 11 and that the face constants resolve to "sans" and "sans500". Otherwise the box widths and text would shift. I could have given `widest` a size parameter, but every caller uses the label size, so baking in `kTextLabel` keeps it simple. The `face` parameter stays a `const char*`, so passing the constants should work if they are string constants; that needs checking.

The important invariant is that measurement and drawing use the same face and size. If they drift apart, the box is sized for different text than it shows: values get clipped against the right edge, or the title overlaps. A sensible test renders a cursor box and checks that its geometry matches before and after. A cheaper check is an assertion that `kTextLabel` equals 11 and that the face constants name the fonts already registered with NanoVG.